The main-window wiring test (saving, closing, and the catalog) is out of step with the restructured client. The Qt shell classes have moved under a qt subfolder. The lesson's paragraphs and its modified flag now belong to the lesson document rather than the lesson view. The catalog path constant now lives with the wire protocol rather than the catalog logic. As a result the test no longer builds. It needs to compile again and keep checking the same behaviour against the new ownership, so that save-all and close handling stay covered.

The wiring test still includes the shell headers from their old flat locations, such as shell/LearnForm.h and shell/ProgramObjects.h, and it also pulls in shell/AccountWiring.h. The sibling tests already point at shell/qt/LearnForm.h, shell/qt/LearnCommandEvent.h and shell/qt/ProgramObjects.h. So this file has to follow them, and PracticeWiring moves the same way. The account pieces the test touches probably come from accounts/qt/AccountCommands.h now instead of the old wiring header. I should check that this header really provides what the rig uses.

The larger change is about ownership. ModifyCatalogAndLesson adds a paragraph through view.Paragraphs() and marks the lesson dirty with view.SetInfoModified(true). The assertions read rig.form->LessonView().InfoModified(). In the other tests the view is now built over a LessonDocument and a PlaybackController, and paragraphs are reached through form->Lesson().Paragraphs(). Data and dirty state therefore belong to the document, so I redirect both the mutation and the checks to rig.form->Lesson(). That requires including lesson/LessonDocument.h.

I keep view.RebuildRows() on the view, because row building is still a view concern. The paragraph goes into the document and then the view is asked to rebuild, which is the same order the form rig in the LearnForm tests follows. I don't want to hide the rebuild behind the document; the test is about saving, not about the view refreshing itself.

SaveAllUploadsTheCatalogFirstAndStopsWhenItFails looks for DirTreeLogic::kCatalogPath in the body of the first new request. The path is a wire-level name, so I use protocol::kCatalogPath from net/Protocol.h. Because it is probably a string_view, I wrap it in std::string before calling find. That avoids relying on a find overload for string_view, and it keeps the comparison against std::string::npos unchanged. The DirTreeLogic include stays, since other parts of the file may still use it; I should confirm that.

What the test has to pin down does not change. The catalog upload comes first. When it fails, both the catalog's and the lesson document's modified flags stay set. When it succeeds, both are cleared. In CloseHandlerCountsTheCatalog, a new catalog entry alone marks the catalog modified while the lesson document stays clean, and the close prompt still accounts for the catalog. Only the objects being queried change.